The test that has the host save state on another thread while the editor loads presets only checks that each saved block is more than 100 bytes. A save that catches a preset half applied, with some parameters from the old sound and some from the new, would still pass. The test should show that every state the host gets during loading is one whole sound: either the sound before some load or the sound after it, never a mix. The factory preset name list is also copied into several test files. It should live in one shared place.

Right now StateCanBeReadWhilePresetsLoad starts a reader thread that calls getStateInformation in a loop while the main thread loads 20 factory presets. The only check is EXPECT_GT on the block size against 100 bytes. That shows the save neither crashes nor returns nothing. It does not show that the state is consistent. A torn read, where the host catches a preset halfway through being applied, is exactly what this test should catch, and it is invisible to the current check.

To check for wholeness I need the set of sounds a state is allowed to hold. I will get them by replaying the same sequence in a separate probe KVProcessor. I record test::parameterValues once at the start and again after each of the loads. Replaying matters because a preset that leaves page B alone keeps whatever page B had before it. The expected sound after load i therefore depends on the loads before it, not only on the preset file. The name is picked by the same presetOfLoad lambda in both processors. I raise the count to 40 so the reader has more chances to land inside a load.

The reader keeps every block it gets. I cap it at 4000 so the vector cannot grow without limit if the loads are slow. After the join, each state is parsed with kv::state::readHostStateDocument, and I collect the PARAM children whose ids are parameter ids. The factory presets carry an extra child that no parameter reads, and it stays in the state, so I filter on the ids in sounds[0] instead of taking every child. Then I assert that the count matches, so a missing parameter fails the test.

Comparing values raises a rounding issue. A value read while a load writes the parameters back may be off by one step of denormalising. So the comparison allows 1e-6 times the larger of the parameter's range length and the value's magnitude. I take each range from the probe's RangedAudioParameter normalisable range. Exact equality would fail on noise, and a fixed absolute epsilon would be wrong across parameters with very different ranges. A state passes if it matches any recorded sound. If none matches, the failure message says it is a mixture. I also print how many distinct sounds were seen. That shows whether the reader actually overlapped the loads, without making the test depend on timing. On a fast machine the reader might see only a few sounds, and that is still valid.

A sound that repeats in the list is fine, because matching any index is enough. One edge case: two consecutive sounds might differ only within the tolerance. A mixture of those cannot be told apart from a whole sound, but it would not matter in practice either. This test asserts the property but does not create it. If getStateInformation does not already take a snapshot under a lock or a copy, the load and save paths need a look to make the saved state atomic with respect to a load.

Other test files hold the same thirteen-name list. The engine reference cases are one, and the shared state test support header is where the list belongs. I will add kFactoryPresetNames next to factoryEntry there and alias kFactoryNames to it here. I also need the headers for std::atomic, std::thread, std::set and printf.